Up and Down do nothing useful in a number box today: they don't step the value the way the box's spin button does, and the arrow and page keys pass on to the surrounding window, which can scroll its area away. Pressing Up or Down in a box that has a spin button should act exactly like clicking that button's arrow. It should check the typed entry first and step nothing if the entry is refused. A box without a spin button, or whose spin button is disabled or can't be pressed, should step nothing. None of these keys should reach the window.

Right now `EditBox::keyPressEvent` handles only Return and Enter. A refused entry is kept from pressing the default button, and every other key goes to `QLineEdit::keyPressEvent`. Up, Down, PageUp and PageDown have no meaning in a single-line box, so they probably travel on to the window and scroll its area. A box also has no idea which spin button belongs to it. `SpinButton::bind` records a `box_` only for bound boxes. `CalcWindow::spin` and several windows just connect the button's `up`/`down` signals to their own stepping lambdas, so nothing links the button back to its box.

I want the key to behave exactly like a click on the arrow, so I won't call a step function from the box. Stepping differs by window: bound rules, `rateStep`, `spinStep`, and the recalculation in `CalcWindow`. Going through the button's own arrow click runs whatever the window wired up, with no second path to keep in step. So the box has to find its spin button, and the spin button needs a way to name its box. An explicit pairing comes first, and `bind` sets one itself. `CalcWindow::spin` has to pair too. `frmNomEffec` pairs `spRate_` with `numNomRate_` because that button sits on a row of its own. `frmDezoZuzuzo` pairs `spRate_` and `spPeriod_` with their boxes because they sit under the window's buttons.

For free-standing buttons I fall back to geometry. The button takes the nearest visible `EditBox` among its parent's direct children that ends left of it and whose height spans the button's vertical middle. The box looks the button up across its `window()`. That search is cheap enough for a keystroke.

The press goes through only when the button is enabled, visible and not covered by a frame. I think `coveredByFrame` lives in ChildWindow.h, so SpinButton's source includes that header in place of Boxes.h. Order matters. The button must be pressable before `finishEntry()` runs, so a box with nothing to step doesn't validate or beep for no reason. Then `finishEntry()` must succeed before the click, the same as a mouse click, which checks the entry first. I press the arrows only when no modifiers are held, or just the keypad one, so Shift or Ctrl with an arrow steps nothing. Whether or not a step happens, all four keys are accepted so none of them reaches the window. I'll update the Boxes header comment to say so.

The edge cases I care about are these. A box that has a spin button on its row but also has an explicit pairing must use the pairing. Hidden boxes are skipped. When several boxes stand to the left, the rightmost one wins. A button paired elsewhere should not be claimed by a box that merely stands beside it. That holds because `of` compares against `pairedBox()`, which returns the pairing first.

The test builds one window with a bound rate box and a box with a button beside it across a label. It also has a box whose button sits on a separate row and is paired by `pairWith`, plus a plain box. On the bound rate, Down at 0.25 should wrap to 50 with one beep, and Up should come back to 0.25 with the text "0.25". Spies count the signals on the beside button and the apart button. Typing 70 into the rate and pressing Up must leave it at 0.25, since the entry is refused. Up in the plain box must leave it empty. Down in the term box after disabling its button must add no signal, so the total stays at four.